When an update check or download fails, the "package does not exist" message is chosen by searching the error text for "HTTP 404" or "HTTP 403". Any change in wording breaks it. The decision should follow the server's actual answer status instead, so users reliably see the right message.

Today userError takes only a message string. It first asks looksTechnicalStatus, a marker scan that lives in this text-helper file, whether the string is technical. Only then does it look for "HTTP 404" or "HTTP 403" in the words. A 404 whose message lacks one of the markers is never reported as a missing package. Rewording a message also silently changes what users see. The fix is to pass the whole Error and let the HTTP layer tag status failures: statusError stamps ErrorKind::HttpStatus and the status as the code. userError then checks kind and code first, before any text matching.

looksTechnicalStatus is used only by the update messaging, so I am moving it out of the generic text helpers and their header into the version module beside userError. Its test moves with it. The callers in checkUpdateAt and fetchChangelogAt must now pass l.error(). Tests should pin down several things. A 404 or 403 status error with neutral wording still maps to the missing-package message. A status of 500 falls back to the network message. A plain Error reading "HTTP 404" is returned unchanged.